When an assistant reply ends in a list, block quote, heading or code block, the transcript lets that look carry over into what follows. The next turn shows up as another bullet, or indented, or numbered on from the reply's list. Every later turn and the gap before it should be plain text, whatever the reply ended with.

Today drawTranscript closes each turn by calling insertText with "\n\n", or with "\n" after the last message. A newline typed through insertText splits the current block, and the new block copies the block format and list membership of the one it splits from. If the reply's markdown fragment ends inside a list item, quote, heading or code fence, the empty separator lines inherit that styling, and so does whatever is written after them. That is how the next header ends up as a bullet or a numbered item.

Calling cursor.insertBlock with a default-constructed QTextBlockFormat instead gives each new block a clean format and no list. I use two blocks between turns and one after the last, which keeps the old spacing. The tests' own plain drawing helper has to change the same way. The streamed-reply path probably needs a look too, since its header must not land in a list. The test should check that the body, header and line before each later turn have no list, indent, left margin, heading level, code fence or quote level. It should also check that a later numbered list starts at item 0 and is not the earlier bullet list.